Every fuzz target carries its own copy of the `check` helper that aborts when a condition fails, along with the same `<cstdint>` and `<cstdlib>` includes. These copies can drift apart. The CSV reader fuzzer, like the others, should get its assertion helper and common includes from one shared place.

This CSV fuzzer defines a static `check(bool)` that calls `std::abort()` when the condition is false. It includes `<cstdint>` for the fuzzer entry point's byte types and `<cstdlib>` for `abort`. Other fuzz targets probably repeat the same boilerplate. The harness should have one definition of what a failed check means, so that changes such as printing a message before aborting happen in one place. I am moving these into a shared `fuzz.h` and including it first. A shared macro would be another option, but a plain function keeps every call site as it is.

The shared header has to supply `check` with the same signature and the same abort behaviour. It also has to pull in `<cstdint>` and `<cstdlib>`, or this file stops compiling. If `check` in the header is `static` or `inline`, it avoids ODR clashes when more than one fuzz source is linked. The other fuzz targets probably need the same cleanup, which still needs a look. The fuzzer's behaviour should stay the same, so the test is simply that it builds and aborts on a deliberately failed check.